The end-to-end tray test for the three web-mail accounts is too loose. It serves large fixtures that make ten unread mails. It then checks only that the tooltip starts with the count, that a few subjects appear somewhere, and that some markup and a control character are missing. It cannot catch wrong ordering, wrong senders, an escaped-text regression or a truncated tooltip. It can also start the notifier before the fake tray host is ready. The test should assert the whole tooltip text exactly, and it should start reliably.

Today the routes serve `gmail/inbox.xml`, `outlook/startupdata.json` and `outlook/alt_mail.html` as fixtures. The comment counts four messages from the start-up data, four from the Gmail feed and two unread entries from the rendered list, so the test waits for "10 new mails". After that it only checks that "Quarterly figures", "Lunch on Friday" and "Bold offer" occur somewhere in the tip, that "<b>Bold" does not, and that U+009B does not. Nothing checks which sender goes with which subject, the order of the accounts, or whether a line was dropped.

I want to compare the tooltip as one string. With ten messages that is impractical and fragile, because the tooltip probably does not list every line. So I reduce the data to one unread message per account, which lets every line fit. I don't want to shrink the shared fixture files, since other tests probably depend on their contents; whether any of them still use these three files needs a look. Instead I define the three payloads as constants in the test (`kFeed`, `kStartupData`, `kRenderedList`) and pass them to `Route` in place of `Fixture(...)`. The signed-in page, the signed-out pages, the sign-in page and the stylesheet stay as fixtures.

Each payload covers one edge case. The start-up data also holds a message with `IsRead: true`, which must not be counted. The rendered list also holds an `lvRead` row, which must be skipped. The list's unread subject is the entity-escaped text "Plans &lt;b&gt;now&lt;/b&gt;". The page displays that as literal text, so the tooltip must keep "<b>now</b>". The feed's title "&lt;i&gt;Lunch&lt;/i&gt;&#x9B;" works the other way: the markup and the control character must both go, leaving "Lunch". The rendered page keeps the link to the `owa.MailListItemSingleLineView.css` stylesheet, the `listPane` container and a trailing `screenReaderOnly` div, so the parser still meets the structure it expects.

The expected tip is "3 new mails - Tarvel E-Mail Notifier", then an empty line, then "Ann - Budget", "Cy - Plans <b>now</b>" and "Bob - Lunch". That puts the classic Outlook type first, the rendered list second and Gmail last, which I take to be the order of the account types. Using `EXPECT_EQ` on the full string pins down the header, the count, the sender formatting, that order, and both sanitising rules together.

Separately, the program can start before the fake tray host owns the watcher's name. If that happens, the item may never register and the wait on `ItemName()` fails at random. I keep the `QProcess&` that `Start` returns for the host and wait until it has written a line, using `canReadLine()` or `waitForReadyRead(50)` inside `WaitUntil`, before I launch the notifier. This relies on `fake_tray_host.py` printing a line once it owns the name. I still need to check that script and add the print if it does not already do so.

The cookie assertions after the tooltip check stay as they are. The stored cookie still guards the classic routes, the Google session still guards the feed, and the browser session still guards the `/mail/0/` route, so those checks keep their meaning with the new payloads.